The real-time window keeps the "add sequence test" menu items for every unit permanently disabled, because there is no sequence-test screen to open. Users cannot run a test by sequence on any unit. The wanted outcome is that these items are offered whenever the matching simple-test item is. Choosing one should open a sequence-test screen titled "Veduvovir Test BY Sequence Unit #" plus the unit number. It should be able to sit beside a simple-test screen for the same unit, and closing it should re-offer only its own menu item. The shared bench harness used by the screen tests must also be able to build this sequence screen.

Today the bench rig is a single-purpose fixture. Its constructor takes only a unit system, builds a frmSimpleTest, registers it in Module1::SimpleTestForms[1], captions it "Veduvovir Simple Test Unit #  1", sets the unit label and units, and hooks offerMenuItem. Its modal handler knows only frmTestRelate. Any other dialog counts as shown and is rejected, and a frmTestRelate is cancelled or confirmed depending on cancelDialog. The sequence screen reuses frmSimpleTest through a protected constructor that takes the poll kind and design height. So the rig can hold it through the same frmSimpleTest pointer, and the existing tests keep working unchanged.

I want a second constructor argument, defaulting to false so existing callers are untouched. When it is true, the rig creates a frmSeqTest, stores it in Module1::SeqTestForms[1] and gives it the sequence caption, matching what the window's addUnit does. I branch in the rig rather than writing a separate fixture so the label, units, offerMenuItem and modal plumbing stay shared. The sequence screen also probably raises its own modal dialog, a sequence picker, which the current handler would just reject. I'm adding an optional otherDialog callback that receives any non-frmTestRelate dialog and returns its result. It is consulted before the existing branch, so when it is empty, behaviour is exactly as before: the dialog is rejected. The dialogs counter still increments for these dialogs, which I keep deliberately so counts stay comparable.

One edge case: a sequence-screen test must set otherDialog before anything triggers the picker, or the picker is silently rejected. The header comment should say the rig now also covers the sequence screen. Tests using the rig should check that the sequence screen lands in SeqTestForms and not SimpleTestForms, that it carries the right caption, and that scripted picker answers flow through otherDialog. The window-level tests cover menu offering and the failure layout that puts the number first.